Production code currently carries a setter for the long-read delay, `SetLongReadAfter`, that exists only so tests can change how soon a read moves to its own thread. That test hook should leave the shipped library. Production should always use the default delay, and tests should still be able to pick their own.

Today the per-thread `TWaitState` holds an `After` field that starts at `kDefaultLongReadAfter`. `LongReadAfter()` reads that field, and `db::SetLongReadAfter` writes it. Every test and the test runner's main call the db setter to move reads at once (0ms) or keep them in place (1h). So the db layer exposes a mutable knob that only tests use. The checkpoint already solves the same problem another way: `LongReadCheckpoint` is `[[gnu::weak]]`, and the test support code links its own definition. I'll follow that pattern. `LongReadAfter` becomes weak and returns `kDefaultLongReadAfter`. The field and the setter go away, and the header comment notes that tests link their own time.

In test support I'll define a strong `db::LongReadAfter` that reads an atomic, along with `test::SetLongReadAfter`. The atomic is there because reads run on threads of their own. All callers switch to the test setter and include `longreadcheck.h`. One thing to watch: the atomic starts at zero. That means a test binary that links the support code without calling the setter moves every read at once, so main sets 1h before the tests run. The tests should still show that a read moves when the delay is 0ms and stays in place when it is 1h.